Adding files or folders now runs as a step in a worker instead of finishing inside the action handler. GUI tests that trigger an Add, then check the list, log or messages right away, fail or flake. The tests need a way to wait until the step and its end handler have finished.

Until now, triggering acAddFile or acAddFoldersFiles did all its work synchronously. By the time trigger() returned, the list, the log entries and the warning messages were already settled, so the tests asserted straight after. Now StartAdd hands the work to StepWorker, and AddEnded runs later from the event loop. Every test that adds something, and the new cancellation tests, must wait for that. Other steps, such as Rename and Rollback, need the same wait. So I am putting a shared template in the test utility header that takes any page exposing StepRunning().

I loop on StepRunning() and call QTest::qWait(1) so that queued events, including the end handler, get delivered. I also cap the wait at 60000 ms on a QElapsedTimer and return false, so a hung worker fails a QVERIFY instead of hanging the suite. The call sites wrap it in QVERIFY. I am probably relying on StepRunning() turning false only in EndStep, which AddEnded calls first and then finishes synchronously, so the test sees the full outcome. The in-process Settle helper gets a similar loop.